The artefact panel has no slot or tick textures yet. The generator writes the artefact light and per-artefact images, but nothing under Textures/Artefacts/Panel/. The panel needs three images there. Two are 56 x 56 slot backgrounds: one lit, and one dark for an artefact not yet assembled. The third is a 32 x 32 tick marking an artefact that has been placed. Without them the panel cannot show which artefacts are ready or already placed.

Today the artefact drawing code offers DrawArtefactTooltip and similar routines that build images on a Canvas with rounded shapes, gold lighting and stone texture, and WriteArtefacts saves only light.png plus each artefact's own folder. I want one cell routine that takes an off flag, not two copies, because the lit and dark slots share their geometry. Both have a dark gold rim from a slightly grown rounded rect, a frame, and an inset stone-textured well. Only the colours change: a flat muted brown frame and darker well when off, and the existing GoldLit gradient with a warmer well when lit. The well uses Stone with a fixed seed, so the output is deterministic. The tick is a union of two capsules with an ink outline made by growing the shape. It is filled green so it reads against gold.

The header needs the two declarations with a short comment on sizes. WriteArtefacts then saves Panel/cell.png, Panel/cell_off.png and Panel/tick_placed.png. The game side that loads these paths probably still needs a look. A test should pin the image sizes, 56 x 56 and 32 x 32. It should also check that the lit and off cells differ while the tick stays fixed, and that output is repeatable across runs.